The client's submission sender and the media-database server each spell out the wire protocol on their own: record keys such as USER_RATING and the EXTRA_INFO entries, the rating values, and the SUBMIT_STATUS reply with its PASS, FAIL and REJECT answers. Because each side keeps its own copy of these strings, a typo or a rename on one side would break submissions with nothing to warn about it. I want both sides to take these keys and values from one shared definition, so they cannot drift apart. What goes on the wire must stay byte-for-byte the same.

Today the sender hard-codes everything. StatusKey is the literal "SUBMIT_STATUS=". OutcomeOf compares the whole status line against three complete literals. RatingLine returns a const char* picked from four literal "USER_RATING=..." strings. AppendExtras writes "EXTRA_INFO_COUNT=2" and the two EXTRA_INFO lines as format literals. The server repeats the same words. SubmissionRules keeps its own Ratings array of "GOOD_RATING" and the rest. MediaServer builds its reply by gluing "SUBMIT_STATUS=" to "PASS", "REJECT" or "FAIL". Nothing ties the two sides together except matching spellings.

I will move the vocabulary into shared protocol headers: record keys, reply keys, rating values and submit statuses as named constants, plus a small helper that builds a key=value line and another that reads the value for a given key. Prefixing every call site with a shared key string by hand would also work, but it would still hand-assemble the "=" in many places. A single line builder keeps the format in one spot. AppendExtras already uses printf-style formatting through AddDataLine, so there I only swap the literal keys for "%s" arguments. That keeps the change small and the output the same.

OutcomeOf changes from comparing whole lines to taking the value after the SubmitStatus key and comparing it with the shared status constants. When the key is missing, the optional comes back empty, none of the comparisons match, and the result is still NoAnswer. The same happens for any value that is not one of the three. The line reaching OutcomeOf is probably already trimmed, since IsStatusLine works on the trimmed text, so trailing blanks should not matter. I still need to check how the value helper treats extra text after the value. StatusKey can no longer be a constexpr string_view because it is built by concatenation. It becomes a namespace-scope std::string. It is only read inside functions at run time, so initialisation order should not be a concern.

RatingLine now returns std::string because it composes its line. In AppendExtras I pass RatingLine(rating).c_str() into the variadic call. The temporary lives to the end of that full expression, so this is fine. Any other caller that kept the old const char* needs checking. The Unset case still falls out of the switch as before.

Two neighbouring cleanups come along. First, AddServerLine runs vsnprintf and clears the buffer itself when the result is negative. I will replace that with the shared bounded-format helper, so the truncation and error handling live in one place. Its behaviour on error should be checked to make sure it still leaves an empty string. Second, BuildPostBody now sits in the protocol namespace rather than online, matching the server's move to protocol::DecodeSubmission. The remaining online:: users elsewhere need updating. The server files get the same key substitutions: the Ratings array, the RecordFields lookups, RatingText, the CURRENTVERSION reply, the UDI form parameter and the submit answer.

Tests should pin down the exact wire text. RatingLine must produce the same four strings for Good, Average, Bad and NoRating. AppendExtras must emit the same EXTRA_INFO lines as before. OutcomeOf must map the server's PASS, FAIL and REJECT replies correctly, and must return NoAnswer for an unknown value or a line without the key. A round trip where the server answers a submission and the client parses that answer would show both sides agree. A format failure in AddServerLine should still record an empty line.